The fuzz target that compares the route search against breadth-first only builds maps of fewer than 64 rows. The search is now meant to work on bits, with 64 cells of a column advanced by each word operation. A column that needs more than one word, and the carries between those words, is therefore never exercised. The fuzzer should cover such maps, and its header comment should stop naming the A* method.

Today the fuzzer takes columns as byte 0 modulo 64 and rows as byte 1 modulo 64. Every column therefore fits in one 64-bit word. The route search is being reworked to keep the map as bits and to grow breadth-first waves 64 cells of a column at a time. Its riskiest part is the boundary between words within a column, where a step up or down has to carry into the neighbouring word. A fuzzer that never builds a column taller than 63 cannot reach that boundary, so a carry bug would go unnoticed.

I'll raise the rows bound to modulo 160. That gives columns of up to three words, so both the carry across one word boundary and a partly filled last word get exercised. The map stays small enough to keep runs fast. Columns stay below 64, since width does not cross words. The coordinate rule, which takes each end modulo the side plus 2, less 1, still puts one cell past each edge. I'll also change the header comment from "A* route" to just "the route", since the search is no longer A*. The invariant stays the same: the route is a legal walk as long as the breadth-first one, and either both searches find a route or neither does.